The engine can only tell the user about problems through error boxes, even for notes where nothing actually failed. It should also be able to show a warning, as its own box in the window and as its own line on standard error when run headless. The window tests should record warnings separately, so nothing pops up during tests.

The window test fixture builds a quiet sink from current_engine_sink() and sends error_box to record_error and question_box to record_question, so no real message boxes open under test. Now engine_sink gains a warning_box hook, and the window installs w_warning_box, which opens a QMessageBox. The fixture leaves that hook as it was, so a test that triggers a warning would pop a real modal box and hang or block. I give WindowTest a static warnings vector beside errors and questions, add record_warning that stores the text (an empty string for null, like record_error), clear it in SetUp, and route quiet.warning_box to it in start().

Folding warnings into errors would be simpler. But a test that expects a file to load cleanly, and asserts errors stays empty, would then fail on a harmless note. Keeping them apart lets tests check each one. The header declaring warnings in WindowTest also needs the new member. A window test that loads a file producing a warning should pin down that the text lands in warnings, that errors stays unchanged, and that no box blocks the run.